The statistics pages build a separate heap-allocated QString for every number on every row: each amount, and each bar width with its percent sign. On pages with many rows this is a lot of throwaway allocation. The pages should be written without it. The amounts must still print exactly as the program prints them elsewhere, and the widths as two decimals without trailing zeros.

Today twoDecimals returns a QString. BarScale::widthText appends u'%' to it, which is another string. Row code such as KeywordPage::addRow gets the amount already shown as a QString from callers that use amountText from the app's text helpers. The pages are moving toward writing GBK bytes directly through PageBytes pieces. A number only has to pass through once as Latin-1 text, so I want a value type that holds the characters inline and exposes a QLatin1StringView. The fixed buffer has room for the largest double written out in full, with sign, decimals and suffix, so no value can overflow it. twoDecimalsText takes an optional suffix char, with 0 meaning none, so the percent sign needs no second string. amountShown and amountShownText follow amountText's "%.13g" form in this header, so report code no longer depends on the app helpers.

Keeping the QString versions as wrappers over view().toString() leaves existing callers like widthText working. Tests should pin down that amountShown matches amountText for ordinary values like 12.5 and 1234.5, and probably for extremes such as the largest double and negative values. They should also check that twoDecimals keeps giving 47.5, 12, 0 and 71.43.